A large waveform answer reaches the page as one piece. Its peaks are base64-encoded off the main thread, but the main thread then hands the whole long text to the page in a single call. While it does so the window's main thread is held for the full size of the answer, and the page can only start decoding once everything has arrived. The main thread should never be held for a whole large answer, and the page should decode earlier data while the rest is still arriving. The floats must also arrive bit-for-bit as little-endian on any machine, including NaN payloads, infinities, negative zero and subnormals.

Today `PageResponder` handles a binary waveform answer in two steps. On the command's lane it builds the skeleton (head, "null", tail) and base64-encodes all of `answer.values` in one go, reading the vector's memory as raw bytes. Then, in the `finish` callback on the main thread, it makes a token string, calls `send_binary_parts` to pass token, skeleton and the whole base64 text to `receive(token, skeleton, peaks)`, and replies "b" + token. So the main thread wraps and hands over the entire text in one go. `g_variant_new_take_string` probably also checks the whole string as UTF-8 there. The page gets nothing until all of it lands. The raw byte read is also only little-endian on a little-endian host, even though the protocol promises little-endian floats.

I'll split the work. On the lane I make the floats little-endian in place. That costs nothing on little-endian machines and byte-swaps each value otherwise. The token comes before that, from a lane-side atomic counter. I cut the bytes into parts of `Bridge::binary_part_bytes`, rounded down to a multiple of 4 and never below 4, so no float is split across parts. Each part is encoded on the lane and posted at once as its own main-queue item. The main thread then only hands one part to the page while the lane encodes the next, and the page can decode part by part. The skeleton no longer travels with the floats. It goes in the reply as "b" + token + "," + JSON. It is short because its peaks are null, so the slow path for long replies does not matter for it.

For each part I wrap the base64 text in a `GBytes` that takes ownership, keeping its NUL because a GVariant string needs one. I build the variant with `g_variant_new_from_bytes` and mark it trusted. Base64 is ASCII, so checking it again as UTF-8 on the main thread is wasted work. The token goes as a uint64, which stays exact in a JS number well past any count we'll reach. Sending the bytes as a byte array instead of a string is possible, but it would likely reach the page as a plain array of numbers, which is slower to turn into a buffer than base64. I'm keeping base64.

There are edge cases. Each posted part and the final reply still check that the view exists and that the load matches, so a reload drops the rest. The reply must reach the page after every part. That relies on `finish` going through the same queue as `queue_->post` in order, which I still need to confirm. If encoding or posting throws partway, I reject with "could not send a waveform answer". Parts already queued may then arrive for a token that never resolves, so the page script should tolerate or discard them; that needs a look. Binary answers have at least `kBinaryPeaks` values, so the loop never sends zero parts in practice.

Other things have to change with this. The page script's `receive` must collect parts per token, and the "b" reply must be parsed as token, comma and JSON, with the parts joined into a `Float32Array`. The header comment describing the protocol must be updated, and `binary_part_bytes` added as an atomic so a benchmark can change it while lanes read it. The benchmark should compare parted and single-part sends, and record the longest gap between 1 ms main-loop ticks as the main thread's hold.

Tests should pin down two things. First, a 2,048-point answer sent in 4,000-byte parts, with a shorter last part, must still arrive as the same 4,096 floats in a `Float32Array`. Second, values JSON cannot write must keep every bit: a NaN with a payload, both infinities, negative zero and the smallest subnormal, each at its own index, with the following ordinary value unchanged.